Once a run gets to its confidence factors' pass, the progress bar shows only a bare percentage, and it gives no sense of how long the rest will take. The main run's progress does give that estimate. The finished bar says just "Done", so nobody can tell how long the run took. When the pass is stopped early, the results table gets a qualified title, but the heading above the confidence factors and holistic acceptability indices does not. Also, while the pass runs, the already-complete run tables cannot be exported, copied or charted. I want all of these fixed, so that long runs are easier to judge and to use.

Right now run_progress_text builds "Processing... N %" and, once at least a second has passed and the run is neither at its start nor at its end, appends ", about X s left" or "min left". The window handles the confidence pass itself: it sets "Confidence factors: " plus the truncated fraction times 100. make_result_tables has its own inline ternary for the "of the first X of Y iterations" title. At the end the bar gets the fixed done_text, and mark_stale_results switches between done_text and stale_text.

I will pull the percentage-and-time-left part out into an internal helper in an anonymous namespace. run_progress_text keeps its "Processing... " prefix on top of that helper, and a new confidence_progress_text puts "Confidence factors: " in front of it. I could make the prefix a parameter of the public function, but two named wrappers are easier to test and read. The pass needs its own start time, or the estimate would count the main run's time. So the window records confidence_started_us the first time it sees in_confidence_pass and resets it to 0 on execute. That first sighting is also the right moment to call results_view.set_running(false), which unlocks export while the pass goes on.

For the elapsed time, run_time_text gives one decimal under 10 s, whole seconds under a minute, and "M min S s" after that. I use to_chars, which is locale-independent and so never prints a comma as the decimal point. The switch point is 9.95, not 10, so that 9.96 never prints as "10.0 s". Negative input is clamped to 0. The window stores run_done_text so that mark_stale_results restores the timed text and not a bare "Done".

confidence_title takes over the inline ternary, so the results table and a new measures_heading share it. The test for "stopped early" is done < target. Before the pass begins, show_figures passes target as done, so the heading stays plain. Tests should pin the early-stop heading text, the plain heading after skipping, export being sensitive during the pass, and "Done" now carrying a suffix. The latter means a predicate check rather than an exact match.